The two in-memory dialogs on Win32, the progress wait dialog in WaitForTask and the text prompt in AskText, each write the dialog header by hand as the same run of a dozen raw word and dword writes. The two copies differ only in style, item count, size and title. This is easy to get wrong when a field is edited in one place and not the other, and it makes the dialog code hard to read. I want the header layout written once and each dialog to state only what differs. The dialogs should look and behave exactly as they do now.

Today both WaitForTask and AskText fill a TemplateWriter by hand. Each writes a style dword, then a zero extended-style dword, the item count, two zero words for position, width and height, a zero for no menu, a zero for the standard dialog class, the title, the point size 8, and the face name "MS Shell Dlg". After that come the Item calls. The copies differ only in style (AskText adds WS_SYSMENU), item count (2 against 4), and height (60 against 66). The width is 260 in both.

This duplication is the whole problem. The header's field order is fixed by the dialog template format and carries no meaning worth repeating at each call site. Nothing in it marks which value is the item count or the size except a lone "items" comment. I will move the sequence into a member of TemplateWriter, placed beside Item since it is the same kind of helper. It will take the style, the item count, cx, cy and the title. The menu, class, font size and face name stay fixed inside it, because both dialogs use the same values and nothing here needs them to vary. If a later dialog needs a different font, that is the time to add a parameter. Adding one now would be speculative.

The parameters follow Item's convention: cx and cy are short and get cast to WORD, which matches how Item takes its coordinates. I pass item count as WORD. The bytes written must match the current ones exactly. The order is style, zero, count, zero, zero, cx, cy, zero, zero, title, 8, face. Because Header calls the same Dword, Word and Text members, the capacity accounting through writer.used is unchanged. WaitForTask's check of writer.used against writer.capacity, which falls back to Platform::WaitForTask, still covers overflow the same way. I also need to keep the header unaligned at the start and leave the DWORD alignment before each item to Item's own AlignDword call, which already handles it.

Nothing outside these two functions should need changing, since TemplateWriter appears to be local to this file. It is worth a quick search for any other dialog built the same way that could use the helper too.

For testing, the strongest check is byte equality. Build each template through the helper and compare it word for word against the hand-written sequence for both the WaitForTask and AskText parameters, including the resulting writer.used. Beyond that, a manual run of each dialog should confirm the caption, size, Cancel and OK buttons and font all appear as before.